The practice window behaves inconsistently in several places. Pressing Enter can click answer buttons instead of only checking the answer. Jumping to a question number, or ending the practice, forgets the answer on screen that was never left. A failure to save the wrong-answer marks passes silently. Escape re-shows the "use 结束" notice. A very long unbroken title can widen the window past the screen. A second practice in one run may not write its marks. The result window should stand over the practice window. All of this needs fixing and pinning with tests.

Today the practice tests encode several behaviours I now consider wrong. A jump by typed number is expected to store nothing, and the counters stay at "10 0 10 0 0". An answer given on the last question and never left is ignored by 结束, so the result says two questions are unanswered and Q5 gets no mark. Pressing Escape is expected to show "请按“结束”来结束本次练习！" a second time. When a trigger refuses the mark update, the test only checks that nothing was written and that no message box appeared. The failure is swallowed. I want the window to treat every way of leaving a question the same and to tell the user when saving fails.

The common cause is probably that the code commits the displayed answer only when moving to the previous or next question. The jump path and the end path read the stored answers without first committing the one on display. So I am changing the expectations. A valid jump, including one to the same question, stores "A" and the counters become "10 1 9 1 0". Empty, zero and out-of-range numbers still store nothing. After a jump that stays on question 3, button 1 is still checked. A multiple-choice answer already checked right before F3 must count too, and that gets its own test. 结束 now reports "还有1道题未答题", gives Q5 a mark of 1 and an ErrorTitle of "Y", and a repeated end returns identical texts and writes nothing twice.

Enter needs separate care. It must only check through an enabled 提交. It must never press an answer button, neither on the current question nor on the next one after IsDD auto-advances. A data-driven test covers the cases: a single choice with nothing pressed, an answered true/false with auto-advance, a multiple choice hit twice, and auto-advance that must leave question 2 untouched. For each case it checks the index, the pressed letters, the verdict, the stored answers after moving on, and the counters.

For the save failure I raise the trigger with "磁盘已满". The result must still count every answer. The warning "W:保存错题标记失败，原因：磁盘已满" must already be logged while the result window is open, so I capture the message log inside the modal handler. I also want to know that the result window's transient parent is the practice window's handle, not just any top-level window. The End helper records the owner and compares it afterwards. A separate test runs two practices back to back and checks that each one writes its own mark. That guards against state left over from the first run.

Layout gets a test of its own. After the window is shown, its frame must equal the screen's available geometry and it must be maximized. I use QTRY_COMPARE because the window manager applies the maximize asynchronously. A title or option that is one run of 280 'x' after an address must wrap, which I check by keeping minimumSizeHint below half the work area. Resume now loops over saved positions 20 and 25. That probably catches a position exactly at the end of the list as well as one far beyond it, and 题号 must read "1" afterwards.

Finally, cleanup calls ModalDriver::Finish before tearing down and fails if it reports anything. That probably catches expected modals that never appeared, so a handler queued for the result window cannot silently go unused. The sibling test files get the same cleanup check, and all but the main window's get transient-parent checks, so the expectation is uniform across the windows.